In the batch worker, the step that takes the next untaken chunk and then answers it is written out twice: once in the worker loop and once in the helping loop that waits for a given chunk. The two copies could drift apart. This should be a single shared step, and the batch's behaviour should stay exactly as it is.

Right now `work` and `answer_until_answered` each do their own `next_chunk_.fetch_add(1, relaxed)`. Each then checks the result against `chunks_` and only then calls `answer_chunk`. After that the two paths split: `work` takes the mutex and checks whether a thread is waiting, while the helper stores `answered_[taken]` with release ordering and checks `stop_`. Only the take-and-answer part is the same in both, so that is the only part I pull out. It becomes a small member that does the fetch_add, answers the chunk if it is below `chunks_`, and returns the index. Each caller still compares the returned index against `chunks_` to decide whether to return or to go on waiting.

I keep the memory order relaxed, because nothing changes about how answers are published. That still happens through `answered_` or the mutex in the callers. I also keep the out-of-range case as "chunks_ or more" and do not clamp it. The counter can run past `chunks_` when threads race, and every caller only checks with `>=`. A test should show that every chunk is answered exactly once with several workers, and that a stop still ends both loops early.